Resetting a record panel in the room, monster and item editors repeats the same three steps in each editor: forget the typed name, clear the file-name box, and empty the text fields. The copies differ slightly, and one could drift from the others. Reset should behave identically everywhere and be written once.

Today each editor's init function calls record_.forget(), then sets its own file-name box to empty text, then calls texts_.empty(). The monster editor passes "" where the others pass {}. PanelRecord already owns the combo box (box_) and the typed name. It is the natural place for an operation that empties the whole panel. It cannot own the TextFields, which each editor keeps as texts_. So I pass them in by const reference and call empty() on them. That requires including the text_fields header. Making PanelRecord hold the text fields would tie them together more than needed.

Order matters a little. forget() comes first, so clearing the box cannot be mistaken for a typed name worth giving back. Probably that only holds if set_text fires no change handler, and I still need to check that. The three steps in each init function then collapse to one call. A test should reset a panel after typing a name and text. It should then check that the box is empty, the fields are empty, and nothing is handed back as a typed name.